The rendering benchmarks pin the ffmpeg setting to the literal name "ffmpeg". They then depend on whatever binary the PATH happens to provide, and may not use the one the application itself would pick. On machines without ffmpeg on PATH they fail, and elsewhere the timings may not reflect real use. The benchmarks should resolve ffmpeg the way an unconfigured application does.

Three places build app settings with FixedAppSettings("ffmpeg"). They are the child-process render run that calls usecase::RenderSessionVideo, RawEncodeLimit (which feeds the settings into rendering::AudioMaker for GenerateAudio), and BM_PlaybackCopy. Passing "ffmpeg" means the settings carry an explicit executable name, so every encode and audio mix goes to a PATH lookup. I want the benchmarks to behave like a fresh install where the user never set an ffmpeg path. Passing an empty string to FixedAppSettings is probably how that unset state is expressed. I still need to check that the code reading this setting treats an empty value as "use the default resolution" and not as an empty command. If it doesn't, that fallback has to be added where the path is consumed, not worked around here.

I keep the same helper and change only its argument in all three call sites. That keeps them consistent, so no benchmark quietly measures a different binary from the others. A test or a benchmark smoke run should confirm that RenderSessionVideo and GenerateAudio succeed with the empty setting when no ffmpeg is on PATH but a default one is available.